The battery-notice tests that start the host reach into the mini popup as if it were a standard list box. They read the first line's text with list-box messages and open the page by selecting the row and posting a double-click notification. The mini popup no longer works that way: its rows are drawn by the popup itself and a single click opens an item. The tests need to observe the popup the way a user does. They should check how many rows are drawn and that battery notices are not drawn as warnings, and they should open the page by clicking the line.

Today `WaitLine` waits for the `MiniPopupClass` window and then looks for a `LISTBOX` child with `FindWindowExW`. It asks that child for the length of row 0 and, if the length is under 256, copies the text into a fixed buffer. `Open` sets the list box selection to row 0 and posts `WM_COMMAND` with control id 1 and `LBN_DBLCLK` to the popup. Every assertion about the line compares that text: "バッテリーに関するお知らせが 1 件あります", the two-condition count of 2, and the custom minipop strings in the override test. All of this depends on the popup having a list-box child. Once the popup paints its own rows, `FindWindowExW` returns null, the text comes back empty, and the double-click posted to the popup names a control that no longer exists.

I don't want to rebuild a fake list-box path or scrape text from a window that keeps no text. The shared test helpers should expose what the popup actually draws. A helper that returns one ink value per drawn row gives me something stable to compare. A helper that clicks a row by index drives the same path a user takes. I'll use both from the host-test namespace, so `Line` keeps just the window and a vector of inks. The `lines` handle and the `text` string go away. `Open` becomes a single click on row 0, and the failure message in the page-closing test changes from "the double-click" to "a click on the line".

For the battery plug-in, the useful fact is that its notices are ordinary lines and not warnings. So I'll define one expected value, a single blue row, and assert it wherever the text used to be compared. This loses something: the tests no longer check the rendered minipop string. That covers the count in "1 件" and "2 件", and the custom "交換のお知らせ %d 件" override. I accept that at this level because the page content is still asserted in detail. That means the `<h3>` counts, the section text, the titles from the custom XML, and the default body text. The minipop string formatting is probably better covered by a unit test closer to the plug-in, and I should check whether one exists.

The two-pack case is worth stating outright. Two conditions on two packs must still produce exactly one row, not one per condition. So the expectation there is the same single blue row, with a message saying one line covers both conditions. In the custom-texts table the `line` field is dropped and each case keeps only the expected title. The broken-file and lowercase-type cases stay, because they still prove the title falls back to the default.

For edge cases, `WaitLine` used to return early when the window never appeared. Now it passes whatever `WaitWindow` returned straight to the row helper. I need that helper to return an empty vector for a null window rather than touch it. The callers already `ASSERT_TRUE(line.window)` first, but the call happens before that check. The click helper also has to work when the popup is not in the foreground, since the test posts rather than sends.

The tests then pin down four things. A listed notice produces exactly one row drawn in the ordinary colour. Several conditions still collapse into one row. Clicking that row opens the `HTMLPopupClass` page. Closing the page after an automatic check still stores `LastNotifyDate01`.